The font sample test does not follow the project's formatting style. Some statements are wrapped even though they would fit on one line: the row-naming call in covers_data and the band check in sample. The sample line list is also indented differently from what the formatter produces. Other test files have the same kind of drift. I want the test brought into line with the formatter's output and the behaviour left exactly as it is. Once the tree is clean, running the formatter produces no noise and reviews only show real edits.

This is purely about layout. covers_data adds one row per printable code from 0x20 to 0x7e, then rows for the picker characters. The first newRow call is split across two lines, with the "<< code" streamed onto a continuation. In sample, the QStringList initializer for the five sample lines is indented by four spaces. The per-line check, QVERIFY2 over r.top() and r.bottom() against band_top and band_bottom times unit, breaks its message argument onto a second line. In this configuration the formatter joins short enough expressions onto one line and uses a six-space continuation indent for braced initializer contents. The hand layout disagrees with both.

The neighbouring tests are being reformatted the same way. Short member functions collapse onto one line. Long QCOMPARE calls split. Some two-item newRow chains put each streamed value on its own line. So I apply the formatter's result here rather than hand-tuning, even where another wrap might read a little better. Hand-tuning would just get reverted on the next formatter run. I leave every expression, string literal and argument order untouched. That includes the UTF-8 sample line with the Ω, µ, ©, ® and superscript characters, and the escaped punctuation line. In the joined lines I check that the comparisons stay >= on the top and <= on the bottom, and that qPrintable(lines[i]) is still the message.

No test needs to change or be added. The test should build and pass as before. Row names and the font_sample.png written to the build directory should come out the same. The real check is that running the formatter again leaves this file unchanged.